When I edit a single field, open an empty element, or copy a post to the top of the feed, the text just before each element gets rewritten instead of being left alone. That text is the whitespace, comments or other markup between one element and the one before it. Rewriting it means the saved file differs from the original in places I never touched. This makes diffs noisy and can alter comments or odd byte sequences. Untouched text around edited or copied elements should come out byte-for-byte identical, in the file's own encoding.

At present `NodeWriter::begin` takes the lead as a `QString` and writes it with `append(lead)`. `replaceContent` and `openEmptyElement` get that string from `decoded(node.buffer, node.leadBegin, node.begin)`. So every lead taken from an existing buffer is decoded to text and then re-encoded. `copy` does the same for each child, decoding its lead before recursing. Meanwhile the start tag, the content and the tail are copied as raw bytes with `mid`. The lead is the only part of an existing node that goes through a text round trip.

That round trip is the cause. It is probably not lossless. Bytes that don't decode cleanly may become replacement characters, and if `append` does any escaping or substitution for characters the encoding can't hold, a comment or an `&` in the lead could come back changed. Even where it happens to round-trip, it is wasted work and breaks the "untouched bytes stay untouched" rule the rest of the writer follows. So I want `begin` to take the lead already in the file's encoding and append it with `m_bytes += lead`. Callers that copy an existing lead pass `source.mid(node.leadBegin, node.begin - node.leadBegin)`. In `openEmptyElement` I need a reference to `m_buffers[size_t(node.buffer)]` for this. Callers that make up a lead (`insertField`, `AddNewPost` for the item and field leads, `CopyPostToTop`) pass it through `writer.tag(...)`, which only encodes the text. I'd rather have one byte-based `begin` than keep a `QString` overload next to it. With two versions it would be too easy to pick the decoding path again by accident.

While I'm in `copy`, I also want to stop starting from `FeedNode copied = node`. Copying the whole node and then clearing `children` carries over every other field of the source node, including its buffer offsets. Most of these get overwritten afterwards, but it relies on that being true for every field. Starting from an empty `FeedNode` and setting only `name` makes it plain what the copy inherits. The child leads now come straight from each child's own buffer, since children may live in a different buffer than the parent.

The line that reset `tailBegin` to `contentBegin` for childless nodes can go. `begin` already sets `contentBegin` and `tailBegin` to the same `m_bytes.size()`. With no children nothing is written between that point and the `copied.tailBegin = m_bytes.size()` line, so the two values are already equal. For a childless source node the tail copied from `node.tailBegin` should then cover the content too, assuming that node's `tailBegin` equals its `contentBegin`. I should confirm the parser sets it that way. `contentEnd` is still computed relative to `tailBegin`.

Once the callers stop using it, `decoded` may have no callers left. I need to check the rest of the file and either remove it or leave it if something else still uses it. I should also check whether `append` did more than encode, because the lead no longer passes through it.

Tests should cover several cases. One is a feed whose leads contain comments, `&`, non-ASCII text and, if possible, bytes the decoder would replace. After `replaceContent` and `openEmptyElement`, everything outside the changed content must be byte-identical. Another is `CopyPostToTop` on an item with both childless and nested children: the item gets the layout's item lead, but every child keeps its original lead bytes, and the copy's offsets line up with its text. Finally, new posts and inserted fields should still get their generated leads, encoded correctly for non-UTF-8 feeds.